The pager copy progress test describes each case with one side length, used for both the image width and height and for both pager dimensions. That hides which pager argument is rows and which is columns, so a swap there could go unnoticed, and non-square cases cannot be added. The comment also cites exact 32 x 32 block counts, while the test only checks whether the pager has more than 250 blocks. The test should name width and height separately, pass them in the right order, and describe only what it checks. The warp comparison's failure message could also be terser.

PagerCopyReportsProgressAndStops builds a kFloat_GS source with Source(kFloat_GS, side, side, ...), inherits a projection, and creates a pager with hCreat_PG(ap_, 1, side, side, kFloat_GS, 1). Because both dimensions are the same value, the test says nothing about the order hCreat_PG expects. Reading the later assertions, counts()[0].second is compared with the side and counts()[1].first with side / 100. These read like row-based progress, so the height is the quantity that matters there. I want the case struct to carry nx and ny. Source takes width then height, and the pager call takes ny before nx. Row-driven checks, including lNY_IMG(img) and the two counts() expectations, should use ny.

I'll keep the three cases square (200/200 and twice 520/520) with the same stopAfter, status and counts values. The aim is to make the parameters honest, not to change what the cases test. A non-square case would need its progress numbers worked out first, so I'm not adding one yet. Whether a non-square pager copies correctly still needs a look before such a case goes in. The SCOPED_TRACE label switches to ny so it still identifies each case.

The existing comment claims 200 x 200 floats fill 49 blocks and 520 x 520 fill 289, in 32 x 32 blocks. The only assertion is ulBlocks_PG(pager) > 250 against c.counts > 0. Exact counts tie the comment to a block geometry the test never checks, and that geometry may not hold for every pager configuration. I'll reword it to say what matters: the 200-square pager holds fewer than 250 blocks, the 520-square pager more. The assertion already prints ulBlocks_PG on failure, so a wrong assumption shows the real number.

Separately, in GeographicToUtmMatchesGdalWarp, the ADD_FAILURE message prints row, column, both values and the tolerance joined by "beyond". I'll change that word to ">", which matches the comparison being made, fabs(a - b) > tolerance, and is shorter. The counting logic and the worse < 3 limit stay as they are. Nothing else needs to change in either test. The pager test should still pin down no progress below the 250-block threshold, 104 count entries and a single 100 percent report above it, and status 1 with four entries when stopping after three.